Opening a file now fails in unhelpful ways. Any bytes that happen to contain line ends are accepted and drawn as a graph, even random noise. Empty, binary or unrelated files are all reported as having "no readings", as if they were data files. A real saved set whose CR LF line ends were turned into LF, for example by an editor or a version-control checkout, does not read back as the set it was.

What is wanted: foreign files are refused with a message saying the file is not a Photara data file. A genuine data file with zero readings still says it holds no readings. An LF-converted saved set opens exactly as saved.

Right now the open command seems to trust the parser to decide what a file is. The open-command tests show this. A stream of 200000 pseudo-random bytes ending in six CRs opens a plot whose sample count matches whatever `parseDataText` finds. Empty files, a four-line file, a 5000-character line with only LF ends, and a few binary bytes are all rejected with the same "no readings" message. So the code cannot tell "this is a data file with nothing in it" from "this is not a data file at all". It also cannot recognise a data file whose line ends were rewritten.

The cause is that nothing checks the layout before parsing. I want a separate classification of the text that returns readings, no readings, or foreign. A text counts as a data file only if it has a time column in the readings and the CAF and CCF lines where the layout puts them. I prefer this to making the parser stricter, because the parser then keeps its one job of turning rows into samples. The classification can also be tested directly on texts. The date part should stay loose, since a dot-separated day-month-year order should still count as readings. The time, however, must be digits with colons. A letter O in place of a zero, a short row cut off mid-time, or spaces instead of colons should all make the text foreign. A missing or miscased CAF or CCF line should do the same.

For LF files, the step that reads the file's data text is the right place. Today `dataTextOfFile` turns "a\n" into "a\n", keeping the LF. My rule: if the file holds no CR at all, every LF is taken as a converted CR LF and gets its CR back, and then the usual trailing line end is dropped. So "a\n" becomes "a" and "a\nb\n\n" becomes "a\r\nb\r\n". If the file has any CR, its other LFs are left alone, so "a\nb\r\n" becomes "a\nb". That keeps files already written with CR LF unchanged.

The open command then needs two messages. A zero-reading set says it "holds no readings". Everything foreign says it "is not a Photara data file". The failure path must still change nothing in the workspace and still start the status timer, as the bad-file tests already require.

In this test file I move the noise generator into a helper and make noise one more bad-file case. The old test that expected noise to produce a graph goes away. I add a case for a real downloaded set with zero readings, and re-point the empty, four-line, LF-only and binary cases to the foreign message. The new LF test saves a 50-reading set through the data list, strips every CR, clears the workspace and opens the result. It should show no message and give back the downloaded text exactly, with the same time texts and first-scale samples as when listed, and an open plot.

The unit tests for the file-end rules and the classification belong beside the existing `FileEndTest` cases. They should pin each end case above and each foreign shape, so that a later loosening of the time or CAF/CCF checks shows up at once.